The RefusalsAtTheLimitAreReportedOncePerBurst mux test waits a fixed 20 ms after the refusals before checking the held count and the report count. That is timing-dependent and can fail on a slow machine. The test should instead wait for the actual condition. It should also check that the mux's own live stream count stays at 512.

The test opens 515 streams and waits until at least three RST frames come back. It then sleeps 20 ms and expects `held` to hold 512 streams and `reports` to be 1. After freeing one held stream it opens three more and waits for five RSTs in total. It sleeps again and expects 512 held and 2 reports. Seeing the RSTs on the wire does not mean the admitted streams have reached the handler, or that the refusal report has been delivered. The sleep only hopes they have, so on a loaded machine the test can flake.

I'll replace each sleep with `until`, polling for `held.size() == 512u` and `reports` reaching 1 (and later 2). The exact `EXPECT_EQ` on `reports` still runs afterwards, so a duplicate report in a burst is still caught. I'll also assert `mux.live_streams()` is 512 after each burst. That pins the mux's own accounting, not just what the test holds, which matters alongside the stream-state changes elsewhere (the `handed` and `reader_at_end` flags). Whether `live_streams()` counts exactly the streams I expect still needs a look.